The atomic write helpers still take an optional callback that runs just before the new file replaces the target. The report and workbook writers accept it too, and there are standalone helpers that delete step marks and flush their folders. Taking away a run's files at the first write now happens inside the multi-file write itself, so these hooks and helpers are leftovers. They widen every signature and invite a second, unordered way of removing marks. I want them gone, with writing and mark removal behaving exactly as they do through the first-write removal path.

Today `atomic_write_all` takes a `before_replace` function between `write` and `marks_from`. After every temporary file is written and the files of a due `RemovalAtFirstWrite` are taken away, it calls that function, then takes the marks aside and moves the files in. `atomic_write` passes the same callback through, and so do `write_new_workbook` and `write_report_workbook` in turn. Alongside these, `remove_files` deletes a list of paths, ignoring `FileNotFoundError`, and flushes once each distinct folder it removed a file from. The thin `drop_step_mark` and `drop_step_marks` wrappers sit on top of it. These were how a step dropped its mark before a report replaced its target. The removal now lives in the due-removals handling inside `atomic_write_all`, so the hook and the helpers are probably unused. I still need to check every caller before deleting them.

I'm removing them outright rather than keeping the parameter as a no-op default. An unused callback slot between `write` and `marks_from` is a trap. `write_together` currently passes `{}` in that slot so that it can pass `marks_from` positionally. Once the slot is gone, that call must drop the `{}`. Otherwise the argument count is wrong, or in a similar call `{}` could end up read as a `size_t` of 0, which would silently make every file a mark. The header declarations and their comments change with the definitions. The comment on `at` also needs rewording: the window where no file is "being written" is now the taking away of a run's files, not the callback. An error there still gets no note naming a file.

Tests should pin down several things. A run's `RemovalAtFirstWrite` files still go away on the first write and come back if that write fails. A failed write leaves the target and the marks as they were. `write_together` still treats the files from `workbooks.paths.size()` on as marks, taken away last-first and moved in last. Finally, the report and workbook writers still replace or keep their target exactly as before.